When the ripper cannot create its Music/artist/album folders, the user only learns that it failed, never which folder or why. A file named Music, or a read-only disk, gives the same silent false. The error should name the folder and the system's reason, for example "cannot make the folder Music: Not a directory". Separately, tracks on one disc whose titles map to the same file name must get distinct numbered names. Those names must stay within the name length limit, keep the extension, and never split a character.

Right now MakeAlbumFolders calls sys::MakeDirectory on Music, then the artist folder, then the album folder. It ignores the first two results, because a folder may already exist, and returns only the last. That bool drops errno, so nobody can report a cause. A file called Music just makes everything fail with no message. I'll call mkdir directly and keep errno. If mkdir fails, I'll stat the path and carry on only when it really is a directory. That handles an existing folder properly, instead of assuming every failure means it exists. On the first real failure I stop and write "cannot make the folder <path>: <reason>" into an optional error string. Later steps can't succeed anyway, and the first cause is the one worth showing. mkdir reports EEXIST when a plain file is in the way, and "File exists" would mislead, so I map EEXIST to ENOTDIR. The tests expect "Not a directory" for the Music file case and "Read-only file system" on a read-only tmpfs. The two-argument call must keep working, so error probably needs a nullptr default in the header, which I still need to check.

For the rip plan I need a helper that turns a name into "stem (n)ext". If the name doesn't end in ext, I treat the extension as empty, so "noext" becomes "noext (2)". When stem plus tail exceeds kMaxNameBytes, I cut the stem to fit. I then step back past UTF-8 continuation bytes so a multi-byte character goes whole. If the tail alone reaches the limit, the stem becomes empty. Indexing stem[keep] is in range, because the overflow condition makes keep smaller than the stem's length.

The tests should pin down the 255-byte cut, a 3-byte character straddling the cut, multi-digit numbers, and dotted stems.